The layout window class exposes every frame control publicly: toolbar buttons, check boxes, the paint box, the page control and its tabs. Any code can reach in and change them. That makes the class header huge and lets outside code depend on widgets that should be the window's own business. We want those controls to become an internal detail of the window, while the tests and this timing/driver program can still click, tick and watch them exactly as before. The program's behaviour, including its command-line options and first-picture timing, must stay the same.

This driver program opens a layout window and pokes its widgets straight through the window object. FirstPictureClock installs an event filter on `window.LayoutBox` and compares `watched` against it in `eventFilter` to time the first paint that has a non-empty `cell1_bitmap`. `main` clicks `SolidBtn`, checks `DrawDetailRB` and `ShowGridCB`, ticks the three RC check boxes and switches `PageControl1` to `ExtractionSheet` when a DSPF file is given. In the delayed lambda it clicks `PanBtn` before a simulated press and release at one point. All of this relies on those members being public fields of TLayoutForm. The window header is dropping that public block of frame controls, so every one of these accesses will stop compiling.

I don't want to make the controls public again, and I don't want a public getter on the window for each button, because that just moves the exposure somewhere else. A test-side probe is the better fit. It sits in the tests' layout_window folder and is reached through a `probe(window)` call. It keeps one accessor for the test code, and the window stays closed to ordinary callers. The sibling test files are switching to the same `probe(*w)` form, so this program should follow that form too. How the probe gets access, probably through a friend declaration or a view onto the controls struct, is for the probe header and the window header. This file only includes the probe and calls through it.

Only the widget members move behind the probe. Calls like `FlatAllBtnClick`, `NetsCheckAllSBClick`, `OpenDspfFile`, `LayoutBoxMouseDown` and `LayoutBoxMouseUp`, and the `layer_stack` blinking loop, stay direct as they are now. In `eventFilter` I keep `probe(window_).LayoutBox` in the comparison so that it matches the filter's target. I need to check that `probe` works on a non-const reference, since `window_` is a `TLayoutForm&`.

Nothing in the logic changes, so no new test is needed beyond building this program and the existing window tests. If the probe compiles here and in the RenderPass and RC tests, the behaviour is the same. Running the program with the solid, detail, grid, DSPF and pan options should still report the first-picture time as before.